Converting an input that cannot be loaded can still leave an empty destination folder behind, because the folder is made before the input is checked. With -g, users also want to give the exact path of the .glb rather than only a destination plus the input's base name.

Today ConvertOptions carries only the limits and checkHeadersOnly. Converter::Run loads the file, returning -1 if that fails, then runs ScanBlocks and switches on the mode bits. Mode 2 always calls ExportGltf(destPath). The destination is probably made by the caller before Run starts, so a failed load leaves the folder behind. I will add a callback, a std::function taking Console& and returning an Outcome. Run calls it after loading and indexing, only when the mode bits are 2 or less (so not in check mode), and returns -1 after a flush if it fails. The converter does not create the folder itself: the caller decides how that is done, and messages still go through the same console.

Second, I will add an outputFile string. When it is non-empty, mode 2 writes through ExportGltfFile to that exact path. The header then needs string, functional, console.h and result.h. Tests should check that a bad input leaves no folder and that a failing callback writes nothing and returns -1. They should also check that check mode never calls the callback and that an empty outputFile keeps the current naming.